The skinned launcher window re-renders and re-presents its whole frame every 10 ms repaint tick, even when nothing on screen changes. Headless that costs little, but on a real desktop display a page that is just waiting burns CPU and keeps pushing identical frames. When the back-end can tell that a frame equals the last one, the window should render much less often while it is idle. Animations, drags and captured controls must keep their full rate. Any input, or anything the controller changes, must still show up promptly. The window also has to receive its input from the back-end.

Today OnTimer runs the controller's timer hook. If the hook does not handle the tick and the window exists, it calls RenderAndPresent unconditionally, then gives the capturing control its OnTimer. Input reaches the window only through the On... operations, and the back-end has no idea which window to feed. With the desktop back-end now chosen when a display can be opened, both gaps matter. The window needs to register itself as the back-end's input target, and it needs a cheap idle path.

The back-end interface gets SkipsUnchangedFrames and LastPresentChanged. So the window can learn, after each present, whether the frame differed in pixels or position. I count consecutive unchanged frames in m_unchangedFrames and cap the count at kIdleAfterFrames. Once the count reaches that cap, and nothing is active, I skip ticks. Active means input since the last frame, a capture control, or a drag in progress. Only every kIdleFrameTicks-th tick renders, tracked by m_idleTicks. Any changed present resets the count to zero, so animations return to full rate at once. A controller change that alters pixels shows within kIdleFrameTicks ticks and then exits idle. I considered a dirty-flag approach where every state mutation marks the window. The controller changes things through paths I cannot easily hook, though, so asking the back-end whether the frame differed is more robust. Back-ends that do not skip frames keep the old behaviour: the condition begins with SkipsUnchangedFrames, and the headless one should default to false.

Input tracking is a NoteInput call that sets m_inputSinceFrame. I put it at the top of every handler: mouse move, button down and up, capture change, mouse leave, key, char, wheel, DPI change and user messages. I call it before any early return, so that even an ignored event wakes rendering. OnUserMessage notes input before it checks whether the message is ours. That is deliberately broad, because a missed wake costs up to kIdleFrameTicks ticks of latency while an extra wake costs one frame. ShowForm, ReTextControls and Resize are controller-driven state changes rather than input, but they change what is drawn, so they note input too. m_inputSinceFrame starts true, so the first frames after Create always render.

In OnTimer, a skipped tick returns false exactly as a normal tick would. It also skips the capture control's OnTimer, but that is fine: a capture control makes the window active, so it never reaches the skip. When a render happens, I zero m_idleTicks and clear m_inputSinceFrame before calling RenderAndPresent. That way input arriving during the render, or during the capture control's OnTimer, still counts for the next tick.

For the input target, Create calls SetInputTarget(this) after the first Present. Destroy clears it with nullptr before m_backend->Destroy, so the back-end never dispatches to a window that is tearing down. The new interface comment already promises that ordering. The header needs the constants, the three members, and a doc paragraph on OnTimer. The launcher switches from a hard-coded HeadlessWindowBackend to MakeWindowBackend.

A test should use a fake back-end that reports SkipsUnchangedFrames true and LastPresentChanged false. With such a back-end, after kIdleAfterFrames renders, only every kIdleFrameTicks-th tick renders. Any input handler call, a capture or a drag restores per-tick rendering. A changed present ends idle at once. A back-end that does not skip still renders every tick. The input target is set after Create and cleared before Destroy.